With shading on, the top-down view renders almost entirely black. The camera hangs far above the playfield, so the fog swallows the whole level. The view should stay readable, about as dim as a normal view's middle distance, so players can still use it with shading enabled.

FogPass takes each cell's depth, adds m_fogBias, and looks the result up in the fog table against m_fogLimit. That is fine for the normal camera. The top-down camera, though, sits 150 above the playfield, which is beyond the whole fog range. Every pixel therefore fogs out, and with shading on the picture goes black. I could tune the fog range or table per view. Simpler is to keep the table and only shift the bias when m_topDown is set, by the depth from that camera to the top of the playfield slab at y = 5.8. The fog is then measured from the playfield surface. I'll keep that depth as a shared Fixed constant next to the renderer declarations and use its raw value. The limit stays unchanged.

I'll add a test that builds a level, ticks a while in top-down mode, and renders it twice, once without shading and once with. First it asserts that the flat render really fills the view with brightness. Then it checks that the shaded render keeps more than a third of that brightness. That pins down "darker but not blacked out" without tying the test to exact fog values. Existing golden checksums for top-down frames rendered with shading probably need a look.